A sweep axis can only write its value into its own field of the full study, so a study cut down to one design cannot take it. Reports also cannot tell a log the study names from the default log name.

Today `Axis::apply(i, study)` always assigns to `field`. That fits the whole study, but not a study of one design, where the same number sits at a different place. I will have callers pass a `FieldRef` for where to write. `checkPhaseCentres` keeps its behaviour by passing `shaping[i].field`. I prefer this to a second apply overload because each of the four branches (series, step ranges, count ranges, reals) then stays in one place. I also add `real(i)`, which returns the number for a series or a plain list, so code that needs the value itself does not have to go through a study. The comment on `text` should now say the text is what a log shows.

The output-name check is leaving `checkStudy`. For what replaces it, `Study` needs `logGiven`. When it is false, `log` holds the default name, which is the study file's name with .log. A test should pin that an axis applied through a one-design `FieldRef` changes only that design.